The link benchmark reports wall time, the time added over the line-rate limit, and CPU time for the process and its UI thread for each read and write run. CPU time alone says little about how often the program is woken while it waits on the serial exchange, and polling or timer churn can hide in small CPU numbers that vary between machines. I want each run, and the medians, to also report how many times the process went to sleep and was woken during the transfer. That gives a figure that can be compared across machines.

Right now the benchmark takes a Sample at the press of Read or Write and another when the watched dialog is hidden. Each Sample holds the clock time and the CPU seconds from getrusage for RUSAGE_SELF and RUSAGE_THREAD. Transfer subtracts the two samples into a Run holding wall, limit, process and thread. Print shows one line per run. PrintMedians gathers each field into a vector and prints the median. Nothing in this records how often the process blocked and was woken again.

That count matters because an idle program waiting on a slow line spends most of its time asleep. Each wake-up, whether from a timer, a poll or a notifier, costs roughly the same on any machine. CPU milliseconds scale with processor speed. A count of wake-ups does not, so it shows churn that a fast machine would make look free. getrusage already provides the number as ru_nvcsw, the voluntary context switches, so I can read it the same way the CPU figures are read.

I'll add a small helper that calls getrusage with RUSAGE_SELF and returns ru_nvcsw. Sample gets a long wakeUps field, filled in Sample::Now next to the other readings. Taking it inside Now means the start sample and the end sample captured at hide time both carry it, with no change to the watcher.

I'm taking the process-wide count, not the thread count. RUSAGE_THREAD would give the UI thread's own switches. The comment frames this as how often the process went to sleep, though, and a serial worker or other helper thread would also be woken and should count.

In Run I'll store the difference as a double next to the other measures. PrintMedians builds vectors of double and Median takes a std::vector<double>, so a double field fits that path without a separate integer median. The cast happens only after the long subtraction, so no precision is lost for realistic counts. Print and the medians line each gain a wake-ups column printed with %.0f, since the value is a double. The column goes at the end of the line so the existing fields keep their place for anyone reading the output by eye or by script. The header comment needs a sentence explaining the new measure and why it is a fair comparison across machines.

One edge case is that ru_nvcsw counts switches made by the benchmark's own harness between the two samples: the watcher, the simulator and any logging. Any test thread in the same process is included too. The figure is therefore an upper bound on the program's own wake-ups. That is acceptable because every run has the same harness overhead, so the figure still works for comparing runs. I'm not adding involuntary switches, because those reflect scheduler pressure from other load rather than anything the program does.

To check the change, each run's wake-ups must be non-negative and the median must fall within the per-run values. A forced busy-wait or an extra periodic timer in the program should raise the count noticeably while the other columns barely move.